Without a window manager, a room window has no title bar, so there is no way to leave the room. The window just covers the hall underneath. The room bar needs a way to leave that works on its own, the same as closing the window would.

The room bar in RoomWindow::build currently ends with the "更多" button and the "管理" button, which is named showRoomSettingsButton. Leaving a room is the same as closing its window. Under a window manager the title bar's close does that. On a bare X display nothing can close the window, and the hall stays hidden beneath it. I'll add a "离开" button right after 管理 and connect its clicked signal straight to QWidget::close. That way leaving follows exactly the same close path the title bar would, so no separate leave logic is needed and whatever runs when the window closes still runs.

I'll name it leaveRoomButton through textButton, like its neighbours, so tests and lookups can find it. The header comment that lists the room's object names also needs to mention it, with a note that it behaves as a close. A test should click leaveRoomButton and check that the room window closes and the hall is reachable again.